The acid sequencer panel's table of randomisable rows no longer builds against the shared step-panel row table type. It should compile again and keep the same six rows (pitch, octave, accent, slide, on, probability) with their current default values, so randomising behaves as before.

KwVarn2_AcidPanel::randomiseRows is written with the double-brace aggregate form, an outer brace holding one inner brace of name/value pairs. That suits a fixed-size std::array of flat pairs. The shared SeqStepPanelBase::RowTable is probably now a different type, such as a container whose row entries wrap the name/value pair in a nested aggregate, perhaps with more defaulted members after it. So each row needs its own brace around an inner brace for the pair, and the outer wrapper brace goes. I could add a constructor or a conversion on the row type so the old syntax still works. But I would rather match the new shape exactly than put a shim into the shared type just for this panel.

The row names and defaults stay the same: pitch, octave, accent and slide at 0, on and probability at 1. Other panels built on SeqStepPanelBase probably use the same pattern and need the same edit, which I still need to check. A test should confirm that the table holds six rows in this order with these defaults.